In the editor's listing box, a click below the last line or a Ctrl-click on the selected line leaves no line selected. After that, the next command button does nothing, because a command only goes in before a selected line. A Win32 list box keeps its selection in these cases, and ours should too: the selection may only move to another line.

Two smaller problems as well. Each edit rebuilds the whole listing, which is slow when the program is long. The window is placed at a fixed position, so it can open partly off the screen.

ListBox1 is currently a plain QListWidget in SingleSelection mode. Qt lets the user clear that selection in several ways: a click on empty viewport space, a Ctrl-click on the selected item, Ctrl+Space, a drag that ends off the lines, and probably a right click beside them. The itemSelectionChanged handler then sees no selected items. program.selected is lost, and later commands have nowhere to go. The editor test even records this: after a Ctrl-click, pressing 56 leaves the listing unchanged with row -1.

I can't fix this well from the form. Re-selecting the row inside itemSelectionChanged would flicker and fight with showing_. Patching each mouse and key path in TForm1 would spread widget logic into the form. A winkit::ListBox subclass can refuse to deselect in one place. It still lets the user move to another line and the program call clearSelection. It also owns its single-selection mode, so I drop the setSelectionMode call here. The tests for it should run each gesture from that list and check that the selection and current row stay on row 1, then confirm that a click on another line moves it and clearSelection still empties it. An editor-level test should click below the footer, press 24, and check that "A = A + 1" goes in before the footer with the selection moving to row 3. The box also has to scroll sideways as far as its widest line after lines are inserted, rewritten or taken away. That is worth its own test.

For the listing, ShowListing clears and refills every row. I will add an overload that takes a tarnwick::ListingChange and a backwards flag, probably so undo can replay edits in reverse. It walks the edits with ForEachEdit. Insert and Erase touch only their row. Rewrite marks a row to refresh. ReplaceAll gives up and redraws everything. The tricky part is the list of written rows. Each later insert or erase shifts the indexes, so I bump the rows at or after an insert and drop the erased row while shifting the ones above it. After applying the edits, I only set text where it actually differs. Any mismatch between the box count and program.lines.size() falls back to the full ShowListing, so a wrong change record cannot leave the box with a different number of lines than the program. showing_ stays true while items move, so the selection handler ignores the churn. How ResyncAfter calls into this overload still needs a look.

Selection display moves into ShowSelection, shared by both paths. It should bound program.selected by ListBox1->count() rather than a stale n. It also calls scrollToItem before restoring topIndex, because the scroll bar range only counts freshly inserted lines once the view has laid them out. Otherwise setValue would be clamped.

ListBox1KeyDown, for keys other than the ones that edit the program, only moves the selection. So it passes ResyncAfter an empty ListingChange, meaning that no line changed. I'm not sure what the middle argument is; nullptr there presumably means "none". I still need to check ResyncAfter's constructor.

The rest is small. Settings now live in namespace tarnwick, so FormCreate and FormClose have to qualify ReadSettings, WriteSettings and kSettingsFileName. In the settings file, the read is capped at kSettingsReadLimit so a huge first line cannot stall start-up; a test should pin the cut-off length and the empty device type. Finally, winkit::KeepOnScreen after move() pulls the window back when 293,158 with 802×520 does not fit the screen.